The agent's BER integer decoding quietly gets values wrong. When content is shorter than four bytes, it is read as unsigned, so 02 01 FF comes out as 255 where it should be -1. When content is longer than four bytes, only the last four bytes count, so 2^32 reads as 0. An OID sub-identifier wider than 32 bits wraps onto a different number. Each of these gives a SetRequest or a name a meaning the sender did not intend. Integers must be sign-extended. An integer or sub-identifier that does not fit 32 bits must be rejected as malformed, and so must an empty integer.

Today readInteger shifts every content byte into a uint32_t, so the high bytes fall off and short negative values are never sign-extended. readVarBind repeats the same loop for SetRequest integer values. In readOid, sub-identifiers build up in a uint32_t that wraps. An empty integer gives 0 and is accepted. Because the value is cut to 32 bits, version 2^32 is accepted as 0.

I want one shared integerContent helper that both readInteger and the SetRequest path call. Otherwise the two copies can drift apart again. The helper rejects a length of 0 and a length above 5. It accepts 5 bytes only when the first byte is 0, which is the sign byte of an unsigned word such as 00 FF FF FF FE. It sign-extends whenever the top bit of the first content byte is set. Because of that, a five-byte unsigned value and a four-byte negative value give the same 32 bits, and that is the word the agent stores. readInteger still moves the cursor past the content even on failure and only clears ok, which keeps its contract. For the OID, I gather the value in a uint64_t and fail as soon as it exceeds 0xFFFFFFFF. Checking on every byte also ends long runs of continuation bytes early.

The reader tests need updating. 02 01 FF becomes 0xFFFFFFFF. The empty integer and 02 05 01 00 00 00 00 become errors. 00 FF FF FF FE still reads. The shape tests should cover version 2^32, a sub-identifier of 2^32+1 (malformed) and one of 2^32-1 (accepted). The encode test changes to expect -1 to round-trip. GetWithEmptyInteger stays accepted; I should check that the GET path really never decodes the value.